The document reader refuses any file whose bytes after the image are not exactly one extension. That will break once saves can leave a padding block behind: a file holding an image followed only by padding, or an image, an extension and then padding, must read as valid. Any other trailing bytes must still be refused.

Today lit_extension returns "no setting held" only when taille is 0. After checking MARQUE, the version and the length N, it refuses whenever N is smaller than taille minus TAILLE_ENTETE and TAILLE_CRC, with "Octets après la fin de l'extension du document". The file layer is moving to a fixed maximum file size, TAILLE_FICHIER_DOCUMENT_MAX, and to writing a padding block ("SPVB", a little-endian length P, then P zero bytes). That padding can follow an image directly, or it can follow an extension. So the reader has to treat a whole padding block in both places as allowed, and nothing else.

I'll use est_bourrage from document_bourrage.h rather than inlining the layout here, so that writer and reader share one definition. An extension that is entirely padding returns empty, like taille 0. Otherwise I compute the end of the extension as TAILLE_ENTETE + N + TAILLE_CRC. Any remainder must pass est_bourrage, and that check must accept only one whole padding block. The truncation check stays in front of it, so the end never goes past taille. The header comment in document_extension.h also needs updating. Tests should cover padding alone, padding after an extension, a partial or corrupted pad (refused), and arbitrary trailing bytes (still refused).